The C++ sources, headers and tests do not follow one consistent format. Functions open their braces on a separate line, references and pointers bind to the name (`Type &x`), and lines run long enough to be awkward in side-by-side review. Trailing comments and namespace closers are spaced in more than one way. The whole tree should follow one agreed style: attached braces, `&` and `*` next to the type, a narrower line width, and uniform comment spacing. This keeps diffs small and reviews focused. Behaviour must not change at all.

Today the sources use a Qt-like layout. Functions and test bodies put the opening brace on its own line. References and pointers attach to the variable, as in `const QVariant &actual`, `const char *name` and `Script &s`. Lines are allowed to run well past what fits in a split review pane. In the previous-frame test, the failure messages in `sameValue` stream several pieces onto one long line. The `steps` table has lambdas sitting beside their names on lines that are too wide. In the conversion code, the `Conversion` constructor breaks before each member-initializer comma. The end of the anonymous namespace carries a single space before its comment.

Nothing here is a bug. The problem is that hand formatting drifts, every touched line invites a debate about layout, and mixed styles make real edits harder to spot. So I want one formatter configuration and to apply it everywhere at once, not file by file as people happen to touch them. Doing only the files I am working in would leave the mix in place and make later diffs noisy in a piecemeal way.

The style I am settling on has these rules. Braces attach to function and test headers (`TEST(...) {`). `&` and `*` go with the type. Short `if` bodies such as `if (!result) return result;` are joined onto one line. Trailing comments get two spaces, so the namespace closer becomes `}  // namespace`. Over-long expressions break after an `=` or before a `<<` chain with continuation indent. Constructor initializers collapse onto one line when they fit. Brace-initialized arrays that cannot fit go one element per line, as the `cases` array in the frame-marks test will. Rather than tune options to match the current layout, I would run the tool and accept its output, because a config that must be hand-checked against old habits defeats the point.

The edge cases are about meaning, not looks. String literals such as the French station and line names and the texture paths must not be split or altered. Macros like `SCOPED_TRACE` and `EXPECT_TRUE` must keep their arguments intact. In the SDK header's C enums, the trailing comments on flag values are documentation. When a value and its comment no longer fit, the formatter moves the value under the name and keeps the comment on the same line as the value. It also realigns the comment columns in `SdkBinaryInfo` and `SdkSnapshotInfo`. That is acceptable, but I need to check that no comment slides onto the wrong member. Enum values, `1u << n` shifts and struct field order must be untouched, since the header describes a binary layout and the comments quote sizes like 88 and 112.

Beyond the visible files, every C++ source and header in the tree should go through the same pass, so that a later run of the formatter is a no-op. The formatter configuration probably has to live at the project root where editors and any check will find it. Generated or vendored code, if there is any, probably needs excluding, and that still needs a look.

For verification, the existing tests are the guard. The previous-frame tests compare each frame of a session with one built from scratch, and check that an unchanged world shares its lists and geometry. The frame-marks tests cover id parsing and list ordering. All of them should pass unchanged. Beyond that, the useful check is that re-running the formatter produces no further changes. It is also worth confirming that compiled output is unaffected, by building before and after with the same flags.